When a start benchmark fails, the run is only skipped with "a program did not report its first paint" or "the program did not report a painted workspace". That does not say whether the program failed to start, crashed, exited with an error or was still running when the wait ran out. It also drops whatever the program printed. Anyone chasing a failing run has to reproduce it by hand. A failed run should say how the program ended, or that it was still running, and show its last few lines of output. When both programs fail, it should say so for each.

Today `waitForFirstPaint` returns a bool. It loops while under 20000 ms, waits up to 100 ms for output and appends `readAll()`. It reports success once the stream contains "kestrevale: first paint: workspace\n". If nothing was ready and the process is `NotRunning`, it returns false before reading. So whatever the program wrote just before it died is never looked at. Both callers then skip with a fixed message, and the accumulated output, exit status and elapsed time are all thrown away.

I want the wait to hand back a description of the failure rather than a bool. An optional string fits: nothing means the paint came, and a string explains what went wrong. I also change the loop to read before deciding. It calls `waitForReadyRead`, appends `readAll()`, checks for the paint line, and only then gives up. It gives up when nothing was ready and the process has stopped, or when the wait reaches the limit. I pull the 20000 ms into a named constant, because the failure text reports the time waited.

The description comes from the process state, and the order of checks matters. A program that failed to start is also `NotRunning`, so `FailedToStart` is tested first and reported with `errorString()`. A process still running means the wait timed out. For a `CrashExit`, Qt on Unix puts the ending signal in `exitCode()`, as far as I know. I report it with its number and its `strsignal` name, which needs `<cstring>`. Otherwise it is a normal exit with its code. I then append the last six non-empty lines of output, joined with " | " so the whole message stays on one line, or "none" when there was no output. I name the program by its file name via `QFileInfo` rather than its full path.

`SkipWithError` alone may be hard to read in benchmark output. So I also print the same text to stderr and flush it, through one small helper that both benchmarks use. For `StartBesideBareWindow`, `startSeconds` must carry either the seconds or the failure. A small struct with an optional time and a message does that. If either start fails, I list each failure with "the bare window: " or "the program: " in front and join them with "; ". That way a run where both fail reports both, not just the first.

In `StartToFirstPaint`, the failure path used to break out of the loop and leave the process to whatever happens at the end of its scope. Since the process may still be running after a timeout, I kill it and wait up to 5000 ms before breaking, as the other path already does when it ends its process. I keep the behaviour on success the same: the iteration time is still taken from the timer once the paint line is seen.

Testing a benchmark's error text is awkward, but the cases are easy to provoke through `KESTREVALE_START_BENCH_PROGRAM`. Pointing it at a missing path should give "did not start". A script that prints a few lines and exits with a nonzero code should show that code and those lines. One that kills itself with a signal should give the signal's number and name. One that sleeps past the limit should report it was still running after about 20 s. A check worth pinning is that output written just before exit appears in the message, since that is exactly what the old loop lost.